The voucher query list is slow on large loads. Every line looks up its supplier's name, and each purchase-order line looks up its reception report, one database read per line. The list should fill quickly with the same texts as today.

Today AgregaFila calls gDatos.ObtieneValor on VT_PROVEEDORES for each line's Cuenta, even when many lines share an account. For an OC line it probably also makes its own read of the reception report built from that order. I plan to keep two hashes on the form, both cleared at every Form_Load. Supplier names are cached lazily by account, since the accounts repeat. For OC loads, LeeRecepciones first walks rs_ to collect the IdComprobante values and then calls MoveFirst. It passes them to LeePorCodigos against v_mv_stock, filtered on TC IR and TC_ORIGEN OC, so there is one read per few hundred orders.

Order keys go through ClaveDeCodigo so padded codes match. Where an order has several reports I keep only the first row the database returns for it, as the per-line read probably did. Tests should check that an order with no report still shows an empty cell, that rs_ still starts at its first row afterwards, and that a reload does not reuse stale entries.